Reading bytes from an open file handle with fread fails outright whenever the read goes wrong, for example when the handle is not open for reading or the operating system reports an error. Unlike the line readers, which already have variants that return an error code instead of failing, there is no way to test for a failed byte read and carry on. We want an _fread that behaves like fread but returns the negated error code of a failed read rather than failing. End-of-file handling and argument checking should stay as they are.

Today BiFread does everything inline. It takes the handle and a length, and rejects a length that is missing, negative, non-integer or above 2147483647.0 with 3300. It fails with 3622 when the handle cannot be read. When ReadUpTo reports an errno, it stores the negated ErrnoCode(err, 691) in f->status and fails with that code. Otherwise it sets status to -1 when nothing came back for a positive length, and to 0 otherwise. It returns the no-string result at end of file and the bytes in every other case.

The line readers already solve the same need. GetLine takes a soft flag, and its rc variants route failures through Fail(m, n, soft, code, f). So rather than copy the body into a second builtin, I move it into a file-local Read(m, n, soft) next to the other helpers in the anonymous namespace. BiFread and the new BiFreadRc become one-line wrappers, the same pattern as BiFget and BiFgetRc. Both the 3622 case and the errno case go through Fail with the handle. That gives the soft variant its negated-code return. It probably also keeps f->status updated the way the inline code did, though I should confirm what Fail does with the handle in each mode, including whether it now records status on the 3622 path.

The bad-length check stays a hard BiFail(3300) in both variants. That is an argument error, not a read failure, and GetLine presumably treats its arguments the same way. The end-of-file case is also untouched: J(0, 0, "") with status -1. A zero length still returns an empty string with status 0, because the end-of-file test requires len > 0.

The new builtin still has to be declared and registered under the name _fread wherever the other builtins are listed; that needs a look. Tests should cover several cases. _fread on a write-only handle should return -3622 rather than fail. fread on the same handle should still fail with 3622. Both variants should fail on a negative or fractional length. Both should return J(0, 0, "") at end of file with fstatus -1. A normal read should return the same bytes through either name.